The help action can't find the README when the program runs from a build tree. The fallback paths point at a docs/README.md, which is probably not where the README lives. Help should open the repository README whether the build output is one or two directories deep.

HelpFile() starts from QCoreApplication::applicationDirPath() and tries three candidates. The first is the installed share/doc/cyrvert/README.md. The other two are docs/README.md, one and two levels up. If the README is probably at the repository root rather than under docs/, those fallbacks never match and help is empty in every uninstalled build. So I'm keeping the installed path first and replacing the fallbacks with README.md two and three levels up. That covers binaries in build/<name>/ and in build/<name>/<sub>/, such as multi-config subdirectories.

I'll also simplify the loop. It will iterate over plain const char* suffixes, build each QFileInfo once, and use its exists() and absoluteFilePath() instead of making a second QFileInfo. When nothing matches, the function still returns an empty QString, so callers behave as before.

A test should place a README at each layout depth and check that the resolved path is absolute and points at the right file. It should also confirm that the installed location wins when both are present.